The same small text helpers now exist as separate copies in several places. HTML escaping is written out twice: once in the desktop webmail page and once in the dev server's webmail HTTP code. A write-everything-to-a-descriptor loop is written out in the webmail page and again in the file-helpers module. Each copy has to be fixed and kept in step by hand. Callers should share one implementation so that behaviour cannot drift between the webmail page, the dev server and the file helpers.

Today the webmail page has its own HtmlEscaped in its anonymous namespace. It replaces &, <, >, " and ' with entities. The page also has its own WriteAll, which loops on ::write, retries on EINTR and fails when a write returns zero or a negative value for any other reason. The dev server's webmail HTTP file carries an identical HtmlEscaped. The file-helpers module exports a WriteAll with the same loop. I plan to move both helpers into one shared common/text_io.h in the zep namespace and delete the local copies. Another approach would be to have the webmail page include the file-helpers header and reuse its WriteAll. That would leave HtmlEscaped duplicated, and it would tie unrelated code to the installer helpers.

The file-helpers header will re-export the shared function with using ::zep::WriteAll, so its existing callers keep compiling unchanged. The remaining includes such as cerrno in the webmail page need a look to see if they are still used. The cases worth a test are HtmlEscaped on all five special characters, plus text that passes through unchanged. For WriteAll, a test should cover partial writes and a write interrupted with EINTR.